Loading a report's data file from the report list replaces that report's values for the year with no warning, even when the file was written for another owner or level. The load should ask for confirmation first, and the success message should name the file that was loaded.

Right now TRepList::N1Click goes straight from picking the file to ReportDataFiles::load inside a WaitCursor. It catches DbError and reports a failed load, but nothing asks before the report's year data is overwritten. The admin import and the exchange loader now check through confirmReplacingOwnerData, so this entry point should behave the same way. That function needs a DataLoadTarget, and load builds one internally, so I'm pulling that construction out into ReportDataFiles::loadTarget(id, ReportYear). The confirmation is then checked against a target built by the same function that load uses, not a copy that could drift. The call goes inside the existing try, before the WaitCursor. That way a DbError raised while inspecting the owner reaches the same error path, and if the user cancels we simply return and leave the data alone.

The success message should also name the file, matching the admin import. loadedMessage therefore takes the path, shown with native separators. The header and the existing test that calls loadedMessage have to pass path along as well. A test should check that the path appears in the message. Ideally another test would check that a cancelled confirmation leaves the old values in place.